Saving or deleting a display theme can report success even when the theme table's own rules quietly skip the change. A trigger that ignores an insert, delete or update, or an ON CONFLICT rule on the table, can leave the table out of step with the theme files on disk, and the user is never told. A save or delete should succeed only if exactly the one intended row was changed. Otherwise it should fail with a message saying how many rows changed, and every theme should stay as it was.

Today `moveThemes` runs a plain DELETE for the removed theme and one UPDATE per renumbering move, all inside a `Transaction`. `ThemeStore::Save` runs a plain INSERT. None of them checks how many rows the statement touched. A BEFORE trigger doing RAISE(IGNORE) makes the statement succeed with nothing changed. A table-level conflict clause such as OR IGNORE or OR REPLACE could skip a row or replace another one. Either way the code goes on to commit, or to write the theme file, as though the row were there.

I'll add a small helper, `changeOneThemeRow`, that runs the statement and then reads `SELECT changes()`. If that count is not exactly 1, it throws a `DatabaseError` worded "the table DisplayThemes changed N rows where one was meant". Both callers already do this work inside a transaction, and `moveThemes` already catches `DatabaseError` and undoes. So a throw rolls the table back and the existing error path reports it. I'll also write the UPDATE and INSERT as UPDATE OR ABORT and INSERT OR ABORT. An explicit conflict clause on the statement takes precedence over one declared on the table, so a REPLACE cannot silently delete some other row. DELETE has no conflict clause, so the count check is the only guard there. Comparing the count with != 1 also catches the case where a key somehow matches several rows. How Save's catch path handles the throw still needs a look, to confirm that it reports the message and leaves the table unchanged.

The test should install each of three BEFORE triggers that use RAISE(IGNORE): one on INSERT for a save, one on DELETE for a delete, and one on UPDATE for a delete that has to renumber later themes. For each, it should check that `changed` is false, that the messages contain "0 rows where one was meant", and that every row's name and file match what they were before and every theme file is still whole.